Track maps can already be installed on either deck, but automix ignores them when it plans: every pair of tracks gets the plain transition, even when both decks have a map that could give a better-placed, better-suited one. Planning should use the maps when both decks have them. The plan should stay current when tempo, key, stems, maps or the user's pick change. Options should be held back while stems are still awaited, and automix should fall back to the plain transition when the maps give none. Without this, the maps users load have no effect on the mix.

Today `planStep` says it plainly: track maps take no part in planning yet. It builds `plainPlan`, cues the incoming deck, offers it through `onlyOption`, shows it, and calls `begin` once the beat reaches its start. `prepare` cues with `plan(..., 0, false, ...)` whatever maps exist. `playRecording` offers the plain plan too. `setMap` and `clearMap` store the maps, but nothing that plans ever reads them.

Planning from both maps is heavier than the plain plan. It also depends on much more than the two tracks: stem readiness, keys and key shifts, bpm, first beats, durations, the outgoing tempo range and looping, and the technique mask. Rebuilding it on every step would cost time and could make the offered options flicker. So I want to keep the last mapped plan together with the tracks, a maps generation and a key of those inputs, and rebuild it only when one of them changes or a pick is waiting. The counter goes up in `setMap`, `clearMap` and `enable`, so any change to the maps makes the kept plan stale. I also forget the kept plan wherever the options are torn down: in `endOptions`, in `abortMix`, and in `step` when the state leaves planned or mixing while options are still published.

In `planStep`, when both maps are present and fresh, I take the mapped plan. I rebuild it from now if the user asked to mix now and the plan isn't a "now" plan, or if its start lies more than `kLateBeats` in the past. `kLateBeats` moves from the file's anonymous namespace into the class so the mapped-planning code can share it. If the plan's `fromBar` is negative, the maps gave no transition and I fall through to the plain plan. On that path `pickPending` is cleared, since the plain plan has handled the step. In `prepare`, a mapped pair replans instead of cueing the generic plan. In `advance`, after preparing a mapped pair with published options, the state becomes planned right away so the plan shows at once.

While stems are awaited, a better plan may still come, so only a recording's option should be visible. `onlyOption` records that in `hideOptions`, and `showPlan` gains an `always` flag that blanks the text while options are withheld. The default stays true so existing callers keep showing text. A pick is now bound to the incoming track it was made for and marked pending, so the next planning step plans for it and a pick doesn't leak onto a later track. For variety I keep the last few techniques, newest first and capped at `kRecent`. `begin` records each one, and `handOverToTape` records `kRecorded`. The mapped planner can probably use this list to avoid repeats.

Because a mapped plan can sit cached for a while, `begin` refreshes it against the present deck values, crossfader and key shift before running it, and cues the incoming deck from the refreshed plan. I still need to check that `replan` cues the deck itself in the `prepare` path.

Tests should pin down several things. A mapped plan replaces the plain one when both maps exist. It is rebuilt after `setMap` or a tempo change, and after a pick, but not on quiet steps. A stale start is moved to a later bar. A pair whose maps give no transition still gets the plain plan. Text stays hidden while stems are awaited. The fuzzer should install random maps and recordings alongside the usual calls and keep checking that every action stays in range.